The same five-line Lua audio boot script, a simple synth fed by the host's MIDI, through a gain on "Vol", to the output, is copied by hand into several engine and VST adapter tests. Any change to that graph has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of it.

Right now the instance threading test writes an AudioBoot.lua that creates 'Synth' as cSimpleSynth and 'Mix' as cGain on 'Vol'. It connects inMidi to Synth.inMidi, Synth.out to Mix.in, and Mix.out to outAudio. The VST adapter tests repeat those same lines, some followed by their own process() function. I want a single inline constexpr string in the qrvtest helper header, next to registerTestBlocks, so every test uses the same graph. A constexpr const char* fits the plain case, where this test hands it straight to domains.write.

The other tests add their own script after the shared part. For those I build a std::string from the constant and append, which means kSynthBoot and the local boot become std::string. I still need to check that open() and domains.write accept a std::string, or that they get .c_str() where needed. The shared text ends in a newline, so an appended function starts on its own line. The tests should behave exactly as before. Each one still expects the same graph, and there is no new test to write.